Everything the archive code knows about each format is spread over many hand-written switches and tables: which library and export prefix it uses, its file extensions, which operations it offers, whether it follows silent mode, how members are filtered, how the ratio and compressed size are shown, and how folders are kept on extraction. Adding a format, or fixing one fact about a format, means finding and editing every one of these places, and they can drift apart. I want one description per format that all of these answers come from. Behaviour for every existing format must stay exactly as it is.

Today TArchiveControl handles each format by hand in several places. The constructor walks a list of nine option objects, lhaOptions_ through yz1Options_, to install SwitchHook. SilentModeOptions returns a second list of eight that leaves out bgaOptions_. CreateArchiveList switches over the type and calls a MakeList template for each list class. GetOptions builds a local table of type, options and an "offered" string indexed by TArcOperation. DoStart asks for compress progress only when the type is atLha, and DoList sorts the types into three accept rules. Other files keep their own versions of this: the extension table in detection, the DLL name and prefix arrays, the per-type branches in CreateArchiver, the ratio and compressed-size text, the include-directories switch for extraction, and the ZIP-only wildcard escape.

The problem is not any single switch. Each one repeats the same list of formats, and some leave a format out on purpose while others just use a default branch. Nothing ties them together. So I'll add one format table in a new header with one row per TArchiveType. Each row holds the DLL name and prefix, extensions, archiver and list factories, an accessor that returns that format's options object from a TArchiveControl, the offered string, a silent-mode flag, an accept rule, a ratio display mode, a compressed-size flag, a compress-progress flag, a folder switch and a wildcard flag. ArchiveFormats() walks the rows and ArchiveFormatOf(type) picks one. I prefer this to keeping the switches and only adding a comment or a static_assert. A table lets the loops in the constructor, SilentModeOptions and ArchiveTypeFromExt run over the same rows, so a new format only needs a new row. The options accessor has to be a function taking the control, because the options objects are members of each TArchiveControl instance.

Each column must copy what the old code does, including the gaps. BGA's options must get SwitchHook but must not be in the silent-mode list, so followsSilentMode is false only for BGA. BGA had no case in IncludeDirectories, so its folder switch stays empty, and IncludeDirectories returns early when isOn is null. atNone and atBel have no options and no list factory, so CreateArchiveList still returns nullptr for them. Their accept rule is NoMember, which matches the old default of rejecting. CreateArchiver used to build a plain TArchive for atBel, so the atBel row still needs an archiver factory, while atNone's stays null. The offered strings move over exactly: "111111" for LHA, ZIP and BGA, "110111" for CAB and TAR, "010101" for ARJ and RAR, "110010" for YZ1 and "010001" for GCA. Compress progress is on only for LHA. Only ZIP escapes wildcards.

Because DoList and RatioText now switch on scoped enums that cover every value, they need no default branch. That should also let the compiler warn if a rule is added later and not handled. RatioText still falls through to "-%" for NoRatio. For extensions, the old table had no duplicates, so walking the rows in order gives the same answers. The empty-extension check for atBel still runs before the walk. ArchiveFormatOf also needs a safe answer for a type outside the table, probably an empty row, because the old CreateArchiver checked the range itself.

ArchiveDllNames and ArchiveDllPrefixes are still declared for other users, but they become std::arrays taken from the table's columns. Any other code that indexes them still needs a look. The rest of the switches over archive type in the project also need checking for ones this work misses.

A test should run every TArchiveType through the table and compare it with the old values. That covers each offered string against GetOptions, the silent-mode list (all option sets except BGA), every extension including ".TAZ", ".GZ", ".Z", ".TGZ" and ".BZ2" mapping to TAR, the DLL names and prefixes, and "-KB" for CAB, TAR and YZ1. It should also check the inverted ratio for LHA, ARJ and RAR, the direct ratio for ZIP, and nullptr lists for atNone and atBel.